Tests using the simulated Tamsel network can reboot units and flush events, but cannot see what presets and configuration a unit last uploaded, or control what a unit will receive on its next download. Without this, upload/download round-trips cannot be verified or driven from tests.

The sim API in the TamselSim namespace forwards calls to the Network singleton, as SetRebootDuration does. Per-unit data is more involved: each Unit would keep an optional last-upload pair and an optional next-download pair of presets and configuration. Reading or writing these from a test thread can race with the network's own processing. So I take the network's mutex myself and look the unit up with a "Locked" lookup by GUID that assumes the caller already holds the lock. A plain forwarding call per field would leave the lookup and the access unguarded, or split them into separate lock scopes.

If the GUID matches no unit, or nothing has been uploaded yet, the getter returns false and leaves the out-parameters untouched. The setter does nothing when the GUID is unknown. Unit needs the two optional members, and Network needs Mutex() and FindByGUIDLocked. Tests should cover three things: a false return before any upload, a true return with matching strings after one, and an injected download state being what the unit receives next.